When a comparison is run with low and/or high limits, the chart ignores them. The limits appear only in the figures table. Users want to see each limit drawn as a line on the chart, in both the view and the printed report, so readings can be judged against it at a glance. The chart's range must be wide enough to include the limits, and the lines must go away when the limits are cleared.

Today ShowComparison builds a single shared range from the lowest and highest values across the instruments. It rounds that range with RoundRange into kDivisions steps and hands the series list to chart_. The comparison's limits, c.limits with optional low and high, play no part in this. So a limit outside the data falls outside the chart, and nothing is drawn for a limit anyway. The chart already supports alarm lines on a series through SetAlarmLines and ShowAlarmLines. I plan to reuse them on series 0, the first instrument's band, with the colours and pen styles of kTemperatureAlarmPens. That keeps the limits looking like alarms elsewhere. A separate overlay would be the other option, but it is more work than reusing what exists. Before rounding, I fold each present limit into lowest and highest so the lines land inside the band.

Each line is shown only when its own limit exists. When limits are cleared, both lines are hidden again. The print legend drops alarm lines whose level falls outside the series range, and it names lines through AlarmLineEntry, which probably knows nothing about comparisons. So the print code has to name these lines with the comparison table's low and high titles. Tests should check that both lines are shown, that the high line sits at its level (369.5 in the three-logger test), and that the range covers both limits. They should also check the lines are hidden after clearing, and that the printed legend reads "High limit 6.0" / "上限 6.0".